Several test files each keep their own private copy of the helper that checks whether generated text parses as XML, either as a whole document or as a fragment. The copies drift apart and clutter the tests. One shared check should serve them all, so fixes land in one place.

This test file defines an inline ParsesAsXml next to its fake project classes. With fragment set, it runs xmlParseBalancedChunkMemory on the text, frees the node list, and reports success when the return code is zero. Otherwise it calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING under the name "metadata.xml", frees the document, and reports whether one came back. The dialog-driven menu test has a near-identical copy that differs in lacking the inline keyword and in its document name, "mapping.xml". The Hibernate generator test pulls it in through persist_test. Copying it once more would only add another instance that can drift, so I want one definition in a shared test-support header that every test includes.

In this file I delete the local definition and include support/XmlCheck.h in its place. The shared version should keep the same semantics, so that callers still get a plain bool back. The document name only shows up in diagnostics, and those are silenced anyway, so dropping the per-file name costs nothing. The libxml include may now be unused here, and I still need to check that. The Hibernate test's using-declaration has to go too, so that unqualified calls resolve to the shared helper. The existing assertions already cover the behaviour: fragment and full-document checks must still pass on good output and fail on malformed text.